The reconnect tests never check what happens when the host application keeps pushing frames from its own thread while the connection drops and comes back. That is the normal way the library gets used: a capture thread writes continuously while the worker reconnects. We need coverage showing that frames are refused while not publishing, that each new connection carries only whole, well-formed RTMP messages, and that every session still reaches publish and reports a CONNECTED event. Without this, interleaving or corruption between host media writes and the worker's own commands and headers could go unnoticed.

The existing reconnect tests drive the client and the script server from the test thread alone. The surrounding code includes one that checks a reconnect wait can be cancelled or cut short by destroy and counts CONNECTED events. Nothing writes media concurrently while sessions are being torn down. Yet WriteVideo and WriteAudio are called from the host's thread, and the reconnect path sends connect, publish, metadata and sequence headers from the worker. If those two sources ever shared a chunk stream or a partial write without proper serialization, the server would see a broken message. That only shows up under concurrency, so a single-threaded test cannot catch it.

I plan to add a test that spawns a plain Win32 thread with CreateThread. It loops writing a keyframe every 25 iterations, delta frames otherwise, plus an ADTS audio frame, and sleeps 1 ms between passes. It adds up the return values into an atomic counter and stops when an atomic flag is set. On the test thread I turn on auto-reconnect with TVK_SetRTMPAutoReconnect(h, 0). For four sessions, I wait until a video frame reaches that session and then post CloseSession, except on the last one. If frames never arrive, the loop breaks early so the test does not hang. I could use std::thread instead, but CreateThread matches the Windows-only style the rest of the harness already uses (Sleep, DWORD).

After stopping and joining the writer, I reset the client and wait until every session record has ended. Then I assert a few things. At least one frame was accepted. No session flagged a protocol error, which is the "whole messages only" property. Every session contains a publish command. The CONNECTED event count equals the number of server sessions, so each reconnect is reported exactly once.

One edge case is that writes during a gap simply return 0. That is why I only require the total accepted to be positive, not a count per session. Whether the server's protocolError flag really catches interleaved chunks depends on how its parser validates chunk headers and message lengths, and that still needs a look. I need to include the atomic header for the counters. The existing helpers, such as SyntheticKeyFrame, ConfigureAudioVideo and IsVideoFrame, are probably already available to this fixture.